When the X server goes away or drops the game, the game is meant to save the player's settings and play record and exit with a failure status. That only works if the main thread gets back from its message loop. If the main thread is stuck inside a window or GL call, such as a buffer swap waiting on a dead server, the process hangs forever and nothing is saved. After a lost display, the game should always end within a bounded time with a failure status. It should save the player's files if they were loaded, and save nothing during start-up.

Today the lost-display path depends entirely on the main thread. After `RunMessageLoop` returns, `GameMain` checks `plat::DisplayLost()` and calls `EndAfterLostDisplay`. That function shuts down the message boxes and pauses logic and display. It waits at most 3000 ms for `g_FrameBusy` to clear, logs the frame record, calls `saveSystemFiles` and then `_Exit(1)`. That is fine when the loop notices the loss and returns. But Xlib can block on a reply from a dead socket, and a thread caught there never returns. So the main thread may never reach that check, and the process just sits there unsaved.

The platform side is being given two things. The first is a hang-up watch on the X socket, so the loss is noticed even when no Xlib call comes back. The second is `SetDisplayLostHandler`: a callback that runs once, on whichever thread saw the loss. That may be inside Xlib, and it must not call the window. If the handler is set after the loss has already happened, it runs at once. So I register it right after `plat::Window::Create` succeeds. Because of that guarantee, a loss that happens in between is not missed.

Since the handler may run deep inside Xlib, possibly on the main thread in the middle of a frame, it must not save or block. I have it start a detached watchdog thread and return. I considered saving directly from the handler, but re-entering game code from inside an Xlib callback is asking for a deadlock. Joining threads is also out, because they may never come back. The watchdog sleeps for a grace period of 8000 ms, then tries to claim the ending through an atomic exchange. The main thread's `EndAfterLostDisplay` claims it the same way. Whoever claims first does the saving and exits. If the main thread finds the watchdog already claimed it, it sleeps forever rather than race a second save. If the main thread claimed first, the watchdog waits one more grace period and then calls `_Exit(1)` anyway. That keeps a hung save from hanging the process.

I factor the pause, bounded wait, frame-record logging and save into a shared helper. `ShutdownBoxes(true)` stays only on the main-thread path. Box shutdown probably touches window code, which the watchdog has to avoid while the main thread may still be inside it.

One edge case is a loss during start-up. The handler is live as soon as the window exists, but the player's files are not loaded until later, so saving then could write defaults over real data. A flag set just before `RunMessageLoop` tells the watchdog whether saving is allowed. If it is not set, the watchdog only logs that the display was lost during start-up and exits. The watchdog's log lines say which party ended the program, which helps when reading reports. I add `<atomic>` and `<thread>` for the new state and the thread. `OnDisplayLost` needs a forward declaration because `CreateMainWindow` comes before it in the file.

A test should pin down several things. With the main thread held inside a blocking call and a loss simulated, the process must exit with status 1 after the grace period, and the files must be saved once the loop has started. When the main thread ends normally after a loss, only one save happens and the watchdog does not interfere. A loss before the loop starts must save nothing. A handler registered after the loss must still fire. If the main thread's save stalls, the process must still end within roughly two grace periods.